When a picture file is cut short partway through its pixel data, the command-line tool refuses it outright. This happens with a truncated PCX, DCX, TIFF or PNG, for example from an interrupted transfer or a damaged disk. Often the rows that are there are exactly what the user needs, and the desktop program could recover them. I want generate and convert to take an opt-in `--partial` switch. With it, such a file is read as far as its data goes, and the missing rows are filled with white. A warning names the file, the page, how many rows were recovered, and why the data ended. Without the switch, the file must still be an error.

Today `LoadPicture` takes a file name and a page. It checks that the file is not empty and that the page exists, then calls `OpenPicture(FileName, Page)`. Any failure is rethrown with the file named. A cut PCX, TIFF strip or PNG `IDAT` chunk therefore ends the job for that picture. The existing broken-file cases rely on this, and cut files are deliberately errors rather than pictures with black where data is missing. That default must stay. Partial reading is a request the user makes, not something that happens silently.

The reading side gets an overload of `OpenPicture` that takes a `std::optional<TReadDamage>&`. It opens a partial-read scope around the normal open and reports the damage afterwards. The damage carries `RowsRead`, `Rows`, `Page` and a `Detail` text from the reader. Damage stays empty where the reader cannot tell. So the CLI's only job is to choose which overload to call and to turn any damage into a message. I considered threading a flag through `TOpenOptions` instead. Using the overload keeps the plain call untouched for every other caller, and it gives the CLI the damage details directly. I pass empty options, which is what the plain call already uses by default.

The warning has to go somewhere that does not garble the progress display, because generate and convert run pictures in parallel. That means it goes through `TBatchProgress::Message`, so `LoadPicture` needs the progress object as a parameter. In `GeneratePicture` the existing `Progress` parameter is already the per-percent callback, so the batch progress goes in as a separate `Messages` parameter. In the single-file branch of `RunConvert`, the `TBatchProgress` is currently built after the picture is loaded. I have to build it first so the warning has somewhere to go. `ConvertIntoOneFile` and the folder loop already hold a progress object and just pass it through along with the flag.

The warning text should look like the other errors. It uses `FileErrorText` with the file name, prefixed "tessarin-cli: warning: ", and says "only N of M rows could be read, the rest is white", followed by the reader's detail in parentheses. It should add " of page N" only when the damaged page is beyond the first, so a single-page file does not read oddly. One edge case is a picture that comes back empty. That check stays ahead of the warning and still raises "the file holds no picture". A page beyond the file's count is still a usage error, checked before anything is read.

Both `generate` and `convert` register `--partial` as a flag without a value. I read it with `args.Has`. The usage text gains the switch on both lines, plus a short paragraph saying which formats are covered and that without the switch such a file is an error. `info` does not get the switch. The PNG chunk checker will probably need to report a cut instead of throwing when partial reading is on, so that the rows before the cut still come through.

The tests should pin down two things. The cut PCX, TIFF and PNG samples still fail without `--partial`, with the reader's own message, and leave no output behind. With `--partial`, each sample converts successfully and the warning carries the exact row counts and detail, including the page-2 wording for the DCX sample. The rows before the cut should match the source, the rest should be white, and the input file should be unchanged.